Help topics are scattered across several feature-specific headers: one for the checkers, one for the slips, one for summaries, one for backup, and another in the shell. Each has its own naming style. Some are free functions ending in "Topic", others sit in a HelpTopics namespace. Bring every help topic under one consistently named home. Forms and tests should then find any topic in one place and reach it the same way.

Right now the checker forms point their CheckerDesign at free functions like CardNumberTopic, TaxCodeTopic and VatNumberTopic from checks/CheckHelp.h. The slip forms call SlipWorkbenchTopic from slips/SlipHelp.h, the summary selection calls SummaryTopic, and backup calls BackupTopic. The password and menu forms use HelpTopics::AccessPassword and HelpTopics::Overview. It is the same kind of thing spread across five headers under two naming schemes. I'm moving all of them into a single HelpCatalogue in common, with short names like CardNumber, TaxCode, SlipWorkbench, Summaries, Backup, Overview and AccessPassword. Putting it in common keeps shell, checks, slips, summaries and backup from reaching into each other's folders.

The checkers store a function pointer, so each catalogue entry has to stay a plain callable with the same HelpTopic-returning signature. A namespace of free functions fits, and a class with instance methods would not. Every caller and include needs updating. The tests should confirm the content did not move or change: the card topic has its title, the list paragraph runs from American Express to Visa, and there are 6 paragraphs. The tax-code topic has 9 paragraphs, and the slip workbench topic has 8.